The Startup folder guard and the startup manager only deal with ".lnk" shortcuts. Windows, however, starts every file at the top of a Startup folder at log-on, including programs, scripts, and hidden or system files. Those files go unwatched today and cannot be disabled and restored as items. Every such file should count as a startup item, except the folder's own desktop.ini.

Right now the monitor lists the folder with support::ListShortcuts(StartupFolder(), "lnk") and resolves every entry through fGetShortcutTarget. The disable path builds "<name>.lnk" unless the undo record already holds a file name. So a dropped "evil.exe" or ".vbs" is never snapshotted or reported, and an identity built from item.name alone would merge "a.exe" with the shortcut "a.exe.lnk". I want one shared listing in the shortcut header that both the monitor and the startup manager can use. It should enumerate files only, skip directories (which covers "." and ".."), skip desktop.ini in any case, and return an empty list when the folder is missing. I also want a case-insensitive ".lnk" test, so a shortcut resolves to its target and any other file stands for itself.

On the caller side, the identity should use the real file name. ItemPath should refuse desktop.ini, and disabling should store the raw bytes whatever the file type. ForgetGoneShortcuts and DropGoneShortcuts probably need to take the listing and a target resolver. Tests should pin down the ".LNK" case handling, that desktop.ini is excluded, that hidden files are included, and that a missing folder gives an empty list.